The "Direct Deletion From Server" dialog fills the count with every mail and makes OK the default, so one slip of Return irreversibly deletes mail on the server. Nothing should be filled in for the user, Return should cancel, and a dry run should show what would be deleted before anything is.

Today the main frame's handler for the direct-delete dialog runs exec() on CDirectDeleteDlg and returns a bool: false on anything but Accepted, otherwise true with deleteCount and keepMatching read back from the dialog. A bool cannot carry a third way out. The dialog is gaining Delete, Simulate and Cancel buttons and an Ask() that returns an EDeleteChoice, so this handler should return that choice directly rather than rebuilding it from exec().

On Cancel I return straight away and leave deleteCount and keepMatching alone. For Delete and Simulate I copy both values, since the dialog has already checked the count with CheckDirectDeleteCount. The callback type behind SetDirectDeleteDialog probably has to change to return EDeleteChoice, and the Qt interface's AskDirectDelete needs to pass that through. That still needs a look. Tests should pin down three things: Cancel, Return and Escape all give Cancel and leave the outputs untouched; Simulate gives Simulate with the typed count; an empty count never closes the dialog.